Several test programs each carry their own private copy of the same helper that runs a call and reports the error it raises. Most copies return just the error number. At least one returns the whole Error. The copies drift apart and clutter every test file. I want one shared test-support header that all subsystems' tests use, with both forms available. The tests in this file should also include the default-objects header from its new location under core. Test behaviour and expectations must stay exactly as they are.

Right now this test file defines its own ErrorOf template in an anonymous namespace. It calls the callable, catches a q8 Error and returns e.number(), and returns 0 if nothing is thrown. The ItemList, Registry and Apartment tests all use it to check error numbers such as 9, err::kTypeMismatch, err::kCantCreateObject and err::kObjectNotSet. The variant/decimal tests and the CParse tests each have a byte-for-byte copy of this helper. The connection/OpenDsn tests have a variant with the same name that returns the Error itself. Same name, different return type across files: that is the real problem to fix.

I'm putting a shared header in tests/support/support.h, in namespace q8::testing. It has two helpers. ErrorOf returns the Error, or Error(0, "", "") when nothing is raised. ErrorNumberOf forwards to ErrorOf and returns .number(). I split them instead of keeping one overloaded name because the int-returning and Error-returning forms can't share a name without confusing call sites. Giving the number version its own name makes every EXPECT_EQ against an err:: constant obvious. The connection tests can then keep using ErrorOf with its existing Error-returning meaning through a using-declaration. The shared version also perfect-forwards the callable, which the local copies didn't. That makes no difference for the lambdas used here.

In this file I remove the local template and add `using testing::ErrorNumberOf;` inside the anonymous namespace. I must check that `testing` resolves to q8::testing and not gtest's ::testing. Inside namespace q8, unqualified lookup finds q8::testing first, so the using-declaration picks up the right one. That is the reason for the header's namespace choice, and I need to watch it in every file that includes gtest. Every call site then becomes ErrorNumberOf with the same arguments and the same expected numbers.

The semantics stay identical. A non-q8 exception such as std::runtime_error still propagates out of the helper, just as before. The Registry test relies on the Registry turning a throwing factory into err::kCantCreateObject, not on the helper catching it. A call that raises nothing still yields 0. The ItemList test that expects 9 for out-of-range indices 2 and -1 is unaffected.

Separately, default_objects.h has moved from component/outside to core. The include here has to follow, and so do the includes in the other test files and the build rules. The new header also declares UnusedLoopbackPort. That needs a definition in a support source file, and the test build needs a support target linked into each test binary that includes the header. I still need to check the build files for that.

No new behaviour needs pinning down. The existing expectations are the test: every case that passed before must pass unchanged after the rename. If an include path or namespace is wrong, it shows up as a compile error rather than a silent change. One extra check is worth doing: in a file with `using ::testing::...` declarations for gtest matchers, confirm that `testing::ErrorNumberOf` is still not ambiguous.